Which voice the read-aloud feature uses for Spanish or Catalan is decided inside the speaker's private thread code, where nothing outside it can check the choice. Speech services often list a Latin-American Spanish before Spain's, or Andorra's Catalan before Spain's. We want the language as spoken in Spain whenever the service offers it, otherwise the first voice of that language, and nothing when the language is missing. This rule should be stated where the speaker is declared and covered by tests, so it cannot quietly regress.

Today `DesktopSpeaker` has a private static `Find` that takes a `QLocale::Language` and walks the service's `availableLocales()`. It keeps the first locale of the wanted language and replaces it with any later one whose territory is Spain. It sits inside a class in the anonymous namespace, so a test cannot reach it. The rule it follows also has a quirk: with several Spain entries the last one wins, because each one overwrites the one before. I want the rule to be a plain, reachable function with a precise meaning.

I'll move the logic into a free function at file scope, declared in the header next to a comment that states the rule. It takes the project's `Language` rather than `QLocale::Language`, so callers and tests don't have to repeat the mapping. It converts the language through `LocaleLanguage`. That helper stays in the anonymous namespace, but I'll move it above the `StopWaitMs` constant; it is still visible to the free function defined after the namespace closes. The loop returns the first Spain locale at once and otherwise remembers the first locale of the language. The speaker's readiness check then calls it with `language` instead of `wanted`, and `Find` goes away. The header needs `<QList>`, `<QLocale>` and `<optional>`.

A data-driven test should pin down these cases:
- Spain's voice after Mexico's, and Spain's voice listed first.
- A list of `en_GB`, `es_419` and a bare `es`, where the bare `es` should come back as `es_ES`, probably because `QLocale` defaults it to Spain.
- No Spain voice at all, where the first Spanish voice (`es_US`) wins over a later one.
- Catalan with `ca_AD` before `ca_ES`, and Catalan of Andorra only.
- No Catalan offered, and an empty list, both of which give nothing.